The shared utility layer (application state, course files, program paths, text files, number formatting, error type) sits under a "shell" directory and namespace. Yet it is used across the whole program, by the users module, the ui module and their tests, not only by the shell. The location and namespace suggest it belongs to the shell, which misleads readers and ties unrelated modules to it in name. The utilities should be reached as a top-level base layer, with include paths and qualified names that say so.

Right now the results table test includes "shell/base/appstate.h", "shell/base/coursefiles.h", "shell/base/paths.h" and "shell/base/textfile.h". It calls shell::ProgramFolder() to build the expected export text and sets shell::App().currentUserName in the window fixture. The same pattern runs through the results table source (shell::ParseInt, shell::Trim, shell::SplitLeft, shell::ReadPageList, shell::PageList), the registration window (catching shell::AppError), the full-size window and the HTML scheme test. None of these callers are shell code, so the "shell" prefix is only an accident of where the helpers first lived.

I'm promoting the layer to a top-level "base" directory with a base namespace. The alternative is a namespace alias or forwarding headers that keep the old shell paths working. That would leave two names for one thing and postpone the rename rather than finish it, so every include and every qualified use moves together. The headers and their namespace declarations have to move as well, and the build's include directories and source lists probably need a look so that "base/..." resolves from the project root. Any leftover shell::-qualified base helper anywhere will fail to compile, so the compiler finds the ones I miss.

This is a pure rename with no behaviour change, so no new test is needed. The existing tests are the check. The XML export comparison, the export-button test against ProgramFolder(), and the HTML scheme path tests should all pass unchanged once they compile against the new names.